Before spending on the exact banded identity LCS count, callers sometimes only need to know whether the count reaches a threshold. In the easy case a short read lies almost letter for letter inside a much longer sequence. Today the only answer comes from the full count, which is costly for every pair. What is wanted is a cheap one-sided test: when it says yes, the banded LCS is certainly at least Need, and when it says no, nothing is claimed. It must respect the diagonal band, work with either argument order, skip wildcard letters, and come with a plain reference form that it can be checked against.

The file already has IdLCS and IdLCSPlain. They count the longest common subsequence of identity classes on the diagonals DiagLo to DiagHi, and IdLCSPlain returns Prev[LB] from a full dynamic programme. Asking whether that count reaches Need is the expensive route. When the shorter sequence is nearly a substring of the longer one, a greedy pairing already proves the threshold, and it costs far less. A greedy match is a real common subsequence, so a true answer is sound. A false answer is only inconclusive, and callers must treat it that way.

The walk goes over the shorter side S one letter at a time. Each letter is paired with the first free position of the same class on the longer side L, within the band. For S = A the band is DiagLo <= l - s <= DiagHi. For S = B the signs turn, so Lo becomes -DiagHi and Hi becomes -DiagLo. The search runs from max(Free, s + Lo) to min(LL - 1, s + Hi). Letters whose class is NO_CLASS are always left out, and that covers wildcards such as N.

I keep a Spare count of LS - Need. Every letter left out uses one up, and the walk stops with false once Spare drops below zero, because Need can no longer be reached. It stops with true as soon as Found reaches Need. Need == 0 is true at once, and Need > LS is false at once.

For cost, the free position only moves forward. If a class is not found by the time the window reaches LL - 1, it cannot turn up later either. An AtEnd flag per class records that, so each class scans to the end at most once and the walk stays linear.

I write the walk once, as a template in an anonymous namespace that takes a Find callback. The plain form scans letter by letter comparing classes. The fast form first builds per-class bit rows of L with FillClassRows into a thread_local vector, then finds the next position by masking off the bits below From and skipping to the next nonzero word, stopping at the word of Last, and takes __builtin_ctzll of it. A result that lands past Last is read as not found by the shared code, so the two forms cannot drift apart in their logic. The rows vector gets one extra word beyond Count*Words, probably for FillClassRows's convenience; I still need to check what that function expects. The header needs both declarations. The comment there should say plainly that false says nothing.

The test runs random pairs in both orders and in both alphabets. Half the short sides are mutated cuts of the long one, and the bands vary. For Need of Plain + 1, Plain, Plain*9/10, Plain/2 and 0, it checks that the fast and plain forms agree exactly, that the answer is never true above the exact count, and that Need 0 is always true. It also checks that enough claims come out true for the test to mean something.

A fixed case uses a read cut from a gene with one N. It must reach LR - 1 in either argument order and must not reach LR, since the N is skipped. A narrow band of 0 to 5 that misses the read's diagonal must not lead to a true answer that the plain count does not back.